On the splitter page, the piece list cannot be undone. A wrong Add Piece, Set Start, Set End, Remove, Reset, check-box click or boundary drag on the waveform strip can only be fixed by hand. That is tedious, and a careless Reset or Remove loses the layout outright. The wanted outcome is that Ctrl+Z brings the rows back exactly as they were before the last edit, and Ctrl+Shift+Z puts them back as they were after it. Every kind of piece-list edit should be covered. Opening or closing a file should start a fresh history.

Today each piece-list edit changes `pieces_` and then redraws the rows through `RefreshPieceList`. A check box is the exception: `OnPieceItemChanged` only flips `checked` on the entry and never refreshes. Nothing keeps earlier states, so there is nothing to step back to.

I will not snapshot inside every handler. I plan to use the one place every edit already passes through. Before `RefreshPieceList` redraws, the page compares the rows it last showed with `pieces_`. If they differ, it pushes the old rows onto an undo stack and clears redo. `OnPieceItemChanged` gets the same note, since it never redraws. The comparison should cover only what an edit changes: start, end, checked, own end sample and whether tags are present, plus the title. It should leave out cut outputs, so a refresh after a cut does not count as an edit. Undo and redo swap the top of one stack with the current rows. They refresh under a restoring flag so that the restore does not note itself, then set the last-shown rows. They also need care at the edges. They do nothing when the stack is empty or no file is open. They stop playback first, and they clamp the selected row to the new length. `OpenSourceFile` and `CloseSourceFile` clear both stacks, so one file's history never applies to another.

For the keys, `QKeySequence::Undo` is standard. Redo is bound explicitly to Ctrl+Shift+Z, because the platform default may be Ctrl+Y. Both use `WidgetWithChildrenShortcut` so they fire while the list has focus.

The test should cover each kind of edit in turn: two adds, Set End, Set Start, a check box, a strip drag, Remove and Reset. For each one it checks that the rows actually change, that Ctrl+Z restores the before-state and that Ctrl+Shift+Z restores the after-state. It compares start, end and checked.